The test sources do not follow one layout. Some files write braced lists with padding inside the braces, as in { "--db", db, "add" }. Others write them tight, as in {"--db", db, "add"}. Several lines also run past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites them, so reviews of unrelated work fill up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that formatting can be checked and trusted from now on.

In this predict-command test file, every braced initializer list is written with padding inside the braces. That includes the argument vector spliced in by the local runCli helper, the rows in UsageErrors and SwitchesFromTheFileAndTheCommandLine, the "--format" pairs, and the name lists the range-for loops walk over. A few statements are also broken in ways the formatter would not choose. The JsonHoldsTheFourGridsInOrder call to runCli is split before the equals sign, though with tight braces it fits on one line. The "interval switch on" row wraps differently from how the formatter packs it. Other test files have the same drift. Some already use tight braces but have lines that are too long, such as the Header constant in the CSV import tests and several EXPECT_NE and EXPECT_EQ calls. Others, like the add-command tests, use the padded style throughout.

The cause is plain. The files were written, or last formatted, under different brace-spacing and column settings than the ones the project now wants. So I will make the sources agree with the formatter rather than bend the formatter toward any one file. The tight {"a", "b"} form is the one most of the newer tests already use, and it is what a C++11-style braced-list setting produces. Picking it means the fewest files disagree.

I will not hand-edit toward a style I like. I will run the formatter over the test directory and accept its output, then review it. Hand edits would drift again the next time someone saves a file. Only the formatter's own output stays stable under a re-run. This is also why the odd-looking results stay. One is the break before "=" in CutTableSaysWhatWasCut and in the huge import Status. Another is the way a long call gets split across lines, for example the std::string(SHARED_HISTORY) replace call. Rewriting these to read better would just be undone by the next format pass.

This should be a pure whitespace change, and I want to confirm that rather than assume it. The risky spots are string literals. Many hold Japanese text, such as the CSV headers, "頻度分析", "間隔分析Opt" and the "●周期法による予想" captions. Some hold escapes, such as "\x82\xff\xff" and the "\r" and "\n" sequences in the CSV cases. The formatter should never split or alter a literal. Multibyte characters may make it judge line width differently from how an editor shows it, which probably explains some wraps that look short. I will also check the adjacent-literal concatenation in PrizeCellMessagesAreOneLine. It gets rewrapped across lines, and the two pieces must still join into the same text with nothing added between them. The leading space in " 間隔分析Opt" matters to the usage-error case and must survive as is.

Beyond this file, the same pass touches the other test sources that disagree with the formatter. These include the command-line, import, CSV and add-command tests. Non-test sources probably need the same pass too, and I still need to check them. If no formatting config is committed yet, or it does not yet state the brace style and column limit, I still need to look into that. Otherwise this cleanup will not hold.

For verification, the existing tests are the measure. They should build and pass unchanged, since no expected value, argument or loop changes. Beyond that, what fixes the outcome in place is a check that running the formatter over the tree leaves every file untouched. I would wire that in wherever the project already runs its checks, so new code that drifts is caught before review.